Making room for a file with several blocks is slow and uses too much memory. The store files and their in-memory record copies grow again for every block, and each growth briefly holds the old and new copies together. Room should be made so that they grow once for the whole file.

MakeRoomForFile walks the blocks from the first to the last. For each block k it calls MakeRoomInSet twice. The first call is on g_SubprojectFiles at position 1. The second is on g_StoreFiles at StoreRecord(slot, 1), where slot is firstSlot + k + 1. Because the slots rise with k, each block probably asks the store set to reach a little further than the one before. So the files, and the record copies held with them, are reallocated once per block, and each reallocation holds both copies at the same time. Walking the blocks from the last to the first should make the first request the furthest one. The later requests would then probably fit in the space already made. I would rather do this than add a separate pre-sizing step, because MakeRoomInSet's own growth does the work. I still need to check that MakeRoom grows to the furthest position it is asked for and not by a fixed step.

I'll count down with k-- > 0 so that an empty block list runs no iterations and the unsigned index is never used after it wraps. One behaviour does change: if a call fails partway through, room has already been made for the trailing blocks and not the leading ones. I need to check that callers treat any failure as failure for the whole file. A test should confirm that the resulting file and record layout is the same as before for several blocks, for a single block and for no blocks. It should also confirm that the store set grows only once for a file with many blocks.